The program can hang in two ways. If a FIFO or device sits where the settings store should be, reading it blocks forever and freezes the whole program; only a regular file, or a link to one, should be read. Also, only fixed delays get the tight wake-up timing, so network waits can end late.

Today the setter that trims the thread's timer slack is private to the utility source, sits in an anonymous namespace and is called only from Delay. The TCP waits run their own sleeps and still get the kernel's default slack, up to 50 us late. I am declaring it in the header so that the TCP code can call it too. The TCP call sites still need a look. It stays per-thread and is set once per thread.

The store loader calls read_file_bytes, which opens any path. Opening a FIFO blocks. I am adding a separate reader rather than narrowing read_file_bytes, because its other callers probably rely on its present behaviour. The new reader opens without waiting and checks that the file is regular after opening, following links. It returns EISDIR for a folder and EINVAL for anything else. ENOENT must still come back for a missing file, because load_store maps that to NO_STORE. Tests should pin that a FIFO returns EINVAL at once, a folder EISDIR, and that a link to a file reads normally.